Today the helper learns who is on the other end of its socket only as a process id, a user id and a token read once. It has nothing that stays tied to that exact process, so a later check of the peer's running code could end up looking at some other process that later gets the same id. Before admitting a client, the helper needs to identify the live peer process and read its token in a way that is confirmed to belong to that same still-running process.

The peer identity layer currently offers peer_pid, peer_uid and peer_audit_token, each taking only the socket descriptor. The token is read on the spot, and nothing returned keeps referring to the process it came from. The admission path now has a code-signing check: the code_signing interface takes the peer process and its token, and AdmissionEnvironment passes both to code_signature_satisfied. That check has to hash the peer's executable and look at whether it is traced, which takes time. A bare id is not enough for this, because the process can exit and its id can be given to a later process.

So I am adding PeerProcess, which holds the id and a UniqueFd pidfd, and peer_process to produce it. It uses SO_PEERPIDFD where the kernel has it. Otherwise it falls back to pidfd_open on the SO_PEERCRED id and confirms the result against the token. process_audit_token builds the token from /proc (id, effective uid and gid, executable device and inode, start time). It reads twice and confirms against the pidfd that the process is still the one running. process_is_alive lets callers re-check at the end. Reading twice, rather than once, catches a change that happens between reads. The header now needs optional, string_view and fd.hpp.

The /proc parsers are public so tests can reach them directly. For stat, the start time is field 22, and the command-name field can probably contain spaces or parentheses, so it must be skipped with care. For status, the effective ids are the second value on "Uid:" and "Gid:", and "TracerPid:" is read too. Tests should cover missing lines, short fields, non-numeric values and odd command names, and each of these should return no value.